At start-up, the engine still sets up libcurl whenever the build cannot do that set-up beside other threads. Runs that never make an HTTP request pay the memory and time for it. libcurl should be loaded and set up only when the first request needs it.

Today EngineMain configures the process heap and then asks HttpLibraryOpensBesideThreads whether libcurl's global set-up is safe beside other threads. If it is not, it calls OpenHttpLibrary right there, while only one thread exists, and that runs curl_global_init. The old comment says OpenSSL's start-up inside that set-up costs about 2.5 MB and a few milliseconds, which most runs never use. The HTTP library is moving to loading libcurl dynamically and setting it up under its own lock at the first transfer, through AcquireCurl. That rests on the system libcurl being 7.84 or later and built with CURL_VERSION_THREADSAFE. So the start-up branch and the HttpLibraryOpensBesideThreads query both go away.

I keep ConfigureProcessHeap first, because it still needs the single-threaded window. The comment should now say that libcurl is set up by the first request. OpenHttpLibrary now only clears the shutting-down flag. Any other callers that expected it to run the global set-up probably need a look. A test should pin two things. First, a run that makes no request never loads libcurl. Second, the first request loads and sets it up, and after a failure the next request tries again.